Saving a settings set into a folder whose file system refuses chmod, such as a share a desktop file manager mounts through FUSE, fails today, even though the files could be written. Such saves should succeed, with both the main save and the satellite-only save, leaving the permissions to whatever the file system gives.

In prepareSave, the record file is opened and then given owner read/write plus the read bits shared by the written files, all inside one condition. The same condition also covers the write, the flush and the fsync. When the file system refuses chmod (ENOTSUP on FUSE shares, EPERM on others), setPermissions returns false. The save then reports a failure on the record path, even though nothing is wrong with the data. I will split the open out and treat a failed setPermissions as non-fatal. After it fails I call record.unsetError() so that a later errorString() does not carry the chmod error. I also reset errno so the ENOSPC/EDQUOT check reflects only the write, flush or fsync. An open failure must still fail as before. I only add a comment beside the per-file permissions, so I still need to check that the code applying them to the written files tolerates a refused chmod in the same way.

A test should fake chmod refusal with both ENOTSUP and EPERM. It should run saveFileSet and then saveSatelliteFiles, and expect no message from either. It should check each file holds the right image, including the all_channel.dat kept from the earlier save, and that only the three set files remain, with no record left behind. It should also assert that a chmod was actually attempted.